Saving the built statement to the history leaves the progress bar still until the end, and then it jumps straight to full. With tens of thousands of lines the window looks hung. Saving or emptying also acts on whatever the scratch tables hold at that moment. If the other program has rebuilt them since the statement was shown, the wrong statement is saved or deleted. Printing has the same problem. I want the bar to advance steadily while lines are staged. I want a clear message, and nothing written, when the shown statement is gone. Deleted statements should leave none of their text in the database file or its log.

Today `saveScratchStatement` first reads the summary row of x_cwhzb, outside any transaction, and takes the customer and period key from it. It then builds a `LineOrder` and stages every line in a single `staged.insert`. It reports `progress(0, count, 0)` and `progress(0, count, count)` back to back. Only then does it open the write transaction that deletes the old saved copy and moves the staged rows in. `emptyScratchStatement` simply deletes both scratch tables inside a transaction.

There are two separate faults here. The bar cannot move because the staging is one statement, and the window gets no chance to paint until it ends. The wrong-statement risk comes from the gap between showing and saving. Nothing ties the save or the delete to the rows the user is looking at, and the summary key is read before the lock is taken, so it may not even match what gets copied.

For the progress, I want to stage in slices rather than add a progress callback inside SQLite. `LineOrder` already numbers the ids from 1 in its own temp table. So `execute` can return the affected row count, `LineOrder` can keep that as `lines()`, and `linesToCopy` can restrict to `o.n between :first and :last`. I prepare one `SqliteStatement` for the insert into the staged table and look up both parameter indices once. Then I bind and execute in steps of `max(1, (count + 99) / 100)`, clamping the last slice with `min`, and report after each step. No transaction is open and no statement is reading between steps, so painting there is fine. With zero lines the loop never runs and the only report is `(0, 0, 0)`.

For staleness, the form will keep a `ShownStatement` that it refreshes whenever it opens or reopens the statement. I pass that object in. Inside the write transaction I first check `shown.stillHeld()` and return `Replaced` if it fails. Only after that do I read the summary and its key, so the key and the copy come from the same locked view. A missing summary becomes `NothingBuilt`. A `SaveOutcome` enum replaces the bool so the form can tell these two cases apart and show `ShownStatement::ReplacedMessage` only when it fits. This relies on `inWriteTransaction` passing the lambda's return value through, which needs a look. If the statement was replaced, the staged rows are discarded, presumably when `StagedTable` goes out of scope. `emptyScratchStatement` gets the same check and returns whether it emptied anything. The print path in the form needs the same guard, which is why its fill callback now returns an optional. The Excel export uses the rows the grid already holds, so it needs nothing.

For leftover text, deleting rows leaves their bytes in freed pages. After emptying the scratch tables and after `deleteSaved`, I call `forgetDeletedRows`. After a save, the old copy's pages have been freed, so once the write-ahead log is synced I call `writeFreedPagesIntoFile`. That happens after the commit, so the other program never waits on it.

Tests should pin down the following:
- With about 20,000 lines, the bar receives at least 100 values. They strictly increase, each step is at most `(rows + 99) / 100`, the first is within one step, the last before the reset equals the row count and the maximum, and the bar then returns to 0.
- The existing concurrent-insert test still saves when given a freshly taken `ShownStatement`.
- Rebuilding the scratch tables behind the form yields `Replaced` and writes nothing.
- A customer's statement that is saved, deleted and then superseded leaves none of its text in the database file or its log.